The print dialog and the command line can produce room, field, circuit, detailed-circuit and manifold reports, but there is no heat-load report for the chosen rooms. Users need one that prints, can be saved as CSV like the manifold schedule, and is offered as `--kind heatload`.

Report creation goes through two switches over ReportKind. ReportColumnsOf maps each kind to its column-format pair, such as ManifoldOutletsTitle / ManifoldOutletsTitleReport. MakeReport builds the concrete TBReport subclass. Both fall back to {"", ""} or nullptr for an unhandled kind. Once HeatLoad exists in the enum, a heat-load request would get empty columns and no report. So I add a HeatLoad case to each: the columns are HeatLoadElementsTitle / HeatLoadElementsTitleReport, and the report is a THeatLoadReport built with the same arguments the manifold report gets.

I keep the existing switch pattern instead of adding a lookup table, so it stays consistent with the other kinds. The wider work is to include the new header here, add a button to the printing form's kind array (kReportKindCount must now fit six buttons), and let the CLI and the CSV paths accept heatload. The file-name word table also needs care: the bill-of-materials word sits at index 5, so heat-load uses index 6. A test should pin down that HeatLoadElementsTitle has 8 columns, and ideally that MakeReport returns a non-null report for HeatLoad.